Copying many messages between two stores of the same engine is slower than it needs to be. The copying thread reads each source message and then builds it for the target folder on its own. Building means remapping named properties, converting strings and laying out table rows. A read-ahead thread already fetches messages in the background, so that thread should also do the building when it can, leaving the copying thread only the writes. Results must stay identical to today's copies. That includes named ids, edits such as read/sent flags or a new message class, and behaviour after a rollback.

Today BuildMessage takes a mutable NameIdMap and calls IdFor for every named property. IdFor hands out a new id when the name is missing, so building changes the target's map. That is the only real reason building has to happen on the copying thread. The other inputs are the file format, the store code page and the folder table's row columns. They are plain values that can be captured before a message is read. WriteMessage works out the row columns inline, either from the open batch or by reading the folder's table.

My plan is to make the Builder take only a way of turning a PropertyName into an id, a std::function, instead of the map itself. I'll move the body of BuildMessage into an internal Build that takes that function. BuildMessage stays as it is for callers and passes a lambda over IdFor. A new BuildAhead takes a const NameIdMap (a snapshot of the target's names) and a BuildTarget that holds the format, code page and row columns. It uses IdOf only. I also considered having the reading thread call IdFor on a shared map under a lock. I rejected that because it hands out ids in read order instead of write order, and because a message that is read but never written would still leave its names in the map. Using a read-only snapshot, and giving up when a name is missing, keeps the map's contents the same as they are now.

Giving up has to happen before anything is moved out. So BuildAhead first checks KnowsAllNames over the message's properties, its recipient and attachment column lists, every recipient row and every attachment's properties. It recurses into embedded messages. Only when every name is known does it move the message into Build, and the lambda can then safely call value() on IdOf. When a name is unknown it returns nullopt and leaves the message untouched, and the store builds it the old way with IdFor. Taking the message by reference is what makes that fallback possible.

Edits are the other catch. BuildAhead builds with no edits, because the reading thread doesn't see them. KeepsBuilt decides whether a pre-built message can still be used. A message_class edit always rejects it. No read or sent edit keeps it. Otherwise I compare PR_MESSAGE_FLAGS in the built properties against the flags after the edit, and accept only when they are equal. To avoid a second copy of the bit arithmetic, I'm pulling it into EditedFlags and having ApplyEdits use it too. If the built message has no flags property, KeepsBuilt returns false, which is conservative. ApplyEdits would treat missing flags as zero and then add the property.

On the store side, WriteMessage splits into RowColumns plus WriteBuilt. CopyUse caches the shared BuildTarget and the names snapshot. It refreshes the snapshot when the map's size changes, since the map only grows between rollbacks. RollBack has to drop both caches, because ids the snapshot holds may be given back. CopyMessages then picks between the built variant and the content variant of MessageToWrite.

Tests should check that a copy built ahead matches a copy built directly, byte for byte, including the id assigned to each named property. A message carrying a name the target lacks, anywhere including an embedded attachment, has to fall back and end up with the same ids. Read/sent edits that already match the built flags should be accepted, and ones that differ, or a class change, should be rebuilt. After a rollback, copies must not reuse the old snapshot.